The hero and goblin update paths still take a raw SDL surface of the level and test it pixel by pixel for solidity. The level now carries a collision map, not a collision image, so these paths should collide against that map. The hero's movement tests must follow: HeroMoveTest and HeroActionsTest should build the map from the pictures they paint and then drive the hero through it. The tests also need to keep working when the painted world changes partway through a test.

Today HeroMoveTest paints solid rectangles into a Picture named world and hands world.get(), a raw surface, to player.update and player.resolveCollisions. HeroActionsTest does the same with a throwaway floor picture. Goblin.update and resolveCollisions now take a const CollisionMap&. Levels keep a collision map in place of a collisionImage, so the hero's signatures probably move the same way, and these tests have to pass a map rather than a surface.

The simplest approach keeps the picture as the thing the tests paint on and derives the map from it with collisionOf. The open question is when to build the map. The map is a snapshot, so it does not see later painting. If I built it once at construction, the wall cases in AWallOnOneSide… would paint walls the map never sees. So I rebuild it inside paint() every time, as the goblin fixture does, and store it as a member next to world. Member order does not matter. map is declared after world, and paint() first runs in the constructor body, so by then both members exist and a default-constructed map is simply overwritten. step() and the resolveCollisions call then pass map. HeroActionsTest only needs a single floor, so collisionOf(floor.get()) inline is enough.

The tests should still pin the same outcomes as before: where the hero lands, the wall push-out with and without landing, and jum after each case. If anything fails now, it means the map disagrees with the old pixel test, not that the scenario changed. Whatever uses kSolid and kFree as solidity still needs a look to confirm collisionOf reads them the same way isSolidAt did.